When the port option is USB and the amplifier's USB-serial port (named in USB.conf) is already held by another ZCS, a second ZCS should behave as it does when the port is named directly. It should say in the status line that the port is in use, show no message box, and take the port by itself once it is freed. Today the USB path probably misses this first-open handling.

For a named port or Ethernet, CreateLink builds the TTavexBusComms with no path. It attaches the error handler through SetOnError, and only then opens, with SetDevicePath(path, false). So the first failure reaches OnCommsError and goes to the status line, and the retry starts. For USB, the amplifier device types are passed straight to the constructor. Whatever open those types trigger probably happens inside the constructor, before the window listens. A held USB-serial port on that first try then escapes the status-and-retry path, and may end up in a box or with no retry. That still needs a look in TTavexBusComms.

I want USB to follow the same order as the other ports. I will construct with an empty TCommsDeviceTypes, then hand over the types with SetSelectedDeviceTypes after SetOnError, in the spot where SetDevicePath goes for the other ports. I need to confirm that SetSelectedDeviceTypes really opens the first matching device, as the constructor did. I prefer this to wiring the error handler into the constructor, because that would touch every caller. The comment in CreateLink must now also cover USB.

The existing test should loop over both set-ups. One writes a USB.conf that maps 1781:07DA to the sim amplifier's pty and sets Port to USB. Each set-up runs held and not held, clearing the device notes between runs. It pins down that the status says the port is in use, shows no box, and later drops the port name once the amplifier answers.